The directory helpers still carry a rename-aside-then-delete removal routine that the reworked player directory handling probably no longer calls. The leftover routine and the dependency it pulls in should go, so this module offers only the removal it actually needs.

DiscardDirectoryTree resolves the case of the path without its trailing separator and treats a missing directory as removed. Otherwise it takes DiscardedName for an aside name and clears any stale copy there with RemoveDirectoryTree. It then renames the directory onto that name and deletes the aside, using RemoveFile for a symbolic link and RemoveDirectoryTree for anything else. A failed rename or a failed final delete reports Err::CouldntRemoveDirectory. With the player directory code now split into CreateBuildingPlayerDir and CheckPlayerRename, this routine probably has no callers left, but I still need a project-wide search to confirm that.

I am removing it outright, not keeping it "just in case". Its header comment promises that the next start clears away a half-removed directory, and nothing should advertise that once no caller relies on it. The declaration and comment go from the header. The platform/WorkInProgress.h include goes too, since DiscardedName probably came from there. I need to check that nothing else in this file still uses that header. RemoveDirectoryTree stays as it is, so its existing tests should keep passing, including the case where a missing directory counts as removed. A clean build also confirms that no caller remains.